The button, progress and section parsers each repeat the same code for reading Visible, a required Position pair and a required Size pair. I want that duplication gone with no change in behaviour. Each kind should still stop at the first missing Position or Size and name it in the warning.

Today ParseButton, ParseProgress and ParseSection each set visible from reader.Integer("Visible"). Each then calls reader.Required on "Position" and runs ParsePair into x and y. The progress and section parsers do the same for "Size" into width and height. Buttons carry no Size. I plan a small required-pair reader on AttributeReader and a shared placement helper with a flag for whether Size is required. The short-circuit order stays Position, then Size, then the type's own attributes, so the first missing attribute is still the one reported and parsing stops there.

The refactor can go wrong quietly. It could check Size before Position, or require Size for buttons. The existing test case table mostly covers attributes that come later in each parser. So I am adding cases for a progress element missing Position, a section missing Size, and a list box FileList missing Position. Each expects its exact Korean message. ParseListbox probably needs the same treatment, so I still need to look at it.